When a WAV, AIFF, RF64 or FLAC file has been cut short, we measure only the audio it really holds, and that is correct. But nothing tells the user the file is damaged: the record looks like any healthy one. When such a file holds under 10 seconds, it is refused with "Length is less than 10 seconds", which reads as if the file were simply short. A measured cut-short file should carry a note such as "Cut short: holds 0:20.0 of 1:00.0". A refused one should say it was cut short and that this leaves less than the 10 seconds a measurement needs. Files that are whole but short keep today's message.

Today the bad-input tests for truncated files only check the numbers. `expectEachMeasuresLikeTheFirst` runs the intact reference and the damaged copies in one batch and compares each copy's record with the reference through `expectSameMeasurement`. It never looks at the record's notes. `CutShortBelowTenSecondsIsRefusedForItsLength` expects the same "Length is less than 10 seconds" refusal for the cut WAV, AIFF and FLAC. So the suite pins down that truncation is measured correctly, but it also accepts that truncation goes unreported. The reader probably knows both the length the header claims and the length it could actually read, but the result never compares the two.

The wanted behaviour is a note of kind "cut-short" on the record, with text like "Cut short: holds 0:20.0 of 1:00.0". Refusals get the same wording, followed by ", less than the 10 seconds a measurement needs". I am putting this on the existing `notes` vector of `ResultNote` rather than making it a failure, because the measurement itself is sound and should stay. The analysis code that produces the note, and probably the report and desktop display of it, are separate pieces I still have to look at.

In the helper I add an optional `notes` StringArray with an empty default, so the other callers keep their current behaviour. Each entry covers one case after the reference. An empty entry means the record must have no notes at all. In that branch I stream `record->notes.front().text` as the failure message. That is only evaluated when the expectation fails, which means the vector is non-empty, so it is safe. A non-empty entry must equal exactly one note, `{ "cut-short", text }`, so no stray extra notes can slip through.

The edge cases are in which files count as "announcing more". The complete reference-like cases announce nothing. Neither do the ones whose size field is 0xFFFFFFFF: a size that was never set, as when a file is written by streaming, is not a claim of length. I derive this from the case names rather than adding a field to every case. For FLAC the header's total is 1323000 samples and the copy holds 737280, so every cut case must say "Cut short: holds 0:16.7 of 0:30.0".

In the refusal test the FLAC cut at 15 % ends on a frame boundary that depends on the encoder. I cannot fix its held time, so it gets a `Reason::startsWith` check on "Cut short: holds 0:0", plus a `Reason::contains` check on " of 0:30.0" followed by the "too little" suffix. The WAV and AIFF cases are exact. I add a whole WAV of 5 s made with `makeWav` to pin down that a genuinely short file still reads "Length is less than 10 seconds". The test is renamed to `CutShortBelowTenSecondsIsRefusedAsCutShort`, and each case now carries its own reason kind and text.

The tests should pin down three things. First, the exact note text and kind on every announced truncation across WAV, AIFF, RF64 and FLAC. Second, the absence of any note where the size was never set or the file is complete. Third, the distinct refusal wording for cut versus merely short files. Unrelated tidying rides along: the `SameMeasurement.h` include is moved into sorted order and one `seeds.push_back` is reformatted.